The launcher never reminds anyone to back up their data, and it offers no way to reach backup and restore. The program should remember when the last backup was made and how many days may pass before it reminds the user, with 0 meaning never. Both settings should live in Messaggi.ini. A reminder should only appear when there is actually an archive worth saving, so users stop losing data they never copied.

DataBackup already has reminderDue, which decides from a last-backup time, a day count and the current time. Nothing persists those inputs, though, and nothing tells whether the data folder holds anything. I'll keep both values in a "Copia di sicurezza" section of Messaggi.ini beside the program. I'll read them through IniFile with the keys "Ultima" as an ISO date and "Promemoria giorni". Reading must never fail the caller, because the launcher asks on every show. So settings() catches IniFileError and falls back to an invalid QDateTime and the default of 7 days. An invalid date string does the same thing through fromString. A day count that doesn't parse or is negative keeps the default, while 0 is accepted and means never. The setters let IniFileError propagate, and the header says so, because the backup window should report a failed write rather than silently lose it.

hasData checks the Database entries of files() and returns true once any of them exists beside the program with a nonzero size. QFileInfo gives a missing file size 0, so a fresh install gets no nagging. Tests should cover an absent or corrupt ini, a negative or non-numeric day count, the round trip through the setters, and hasData with empty versus populated database files.